When a file is aimed at a loudness target with the limiter holding peaks, the first writing also works out what 1 dB more gain would give under the limiter, so the second writing can allow for the limiter's loss. Today that estimate runs a second limiter sample by sample inside the writing itself, so the first writing pays for it in full even when the renderer has spare threads. I want the estimate to run alongside the writing when threads are available, giving the same slope as now. That keeps rendering fast and the correction code simpler.

Right now `Writing::Correction` carries an `estimateGain`. On attempt 0, `writeFromSpool` calls `LevelCorrection::estimateAt`. From then on, every `run` call feeds the readings, scaled by the other gain, through a shadow limiter's `gainsOnly`. For each sample it builds the energy at the real gain and the energy the other gain and limiter would give. `getEstimatedLoudnessChange` then returns 10·log10 of their ratio, or NaN when either energy is not positive. `render` divides that by `estimateStepDb` and passes it to `search.recordHeldByLimiter`. So the shadow limiter sits in the writing's hot path, one sample at a time, and `LevelCorrection` has to keep a `gains` vector and the shadow state just for it.

The estimate does not need to be there. It depends only on the spooled audio and readings, the tail readings, the gain 1 dB above `setting.gainDb`, and the ceiling, and all of these are known before the writing starts. I can compute the energy at the higher gain in a separate pass over the spool with its own limiter; I'll call that LimitedEnergy. The writing then only has to report the energy it actually produced at the current gain. To get that, I sum squares over each span `LevelCorrection` hands back from `process` and `flush`, before the samples go on to rounding, and return it in `Corrected::energy` in place of `estimatedChangeDb`. The slope becomes 10·log10(energyAbove / energy) / `estimateStepDb`. That is the same quantity as before, but the two halves are measured independently.

When `writing.withThreads` is set, I start the estimate on a `std::thread` before the writing and join it afterwards. If the thread cannot be created, `std::thread` throws `std::system_error`; a small helper catches that and returns an empty thread, and I then run the estimate inline after the writing. The inline run happens only on attempt 0 and only if the writing succeeded, because a failed writing returns at once and needs no slope. The join must come before any early `return failure (failed)`. A joinable thread that gets destroyed calls `std::terminate`. The lambda also captures `setting`, `correction` and `energyAbove` by reference, so it must finish while they are still alive. Collecting the energy in the writer instead of re-reading the output file avoids a third pass. Keeping the other-gain pass apart from `LevelCorrection` lets the shadow code and `gains` go entirely, and `processWithPeaks` is then called without a gains output.

Some cases need a look. On later attempts `energyAbove` stays NaN, so the slope is NaN, as `estimatedChangeDb` was by default. But if the written energy is zero while `energyAbove` is positive, the ratio is now infinite rather than NaN. I should check that `recordHeldByLimiter` handles a non-finite slope, or guard for it. `LevelCorrection` treats samples that are not numbers as silence. The separate pass has to do the same, or its energy will not match the writer's.

Other code also has to change. The `LevelCorrection` header should drop `estimateAt`, `getEstimatedLoudnessChange` and the shadow members. LimitedEnergy needs its own header and source, added to the build. The test helper `correct` should lose its `estimateGain` argument and return the readings and tail it took, so a test can spool them as the renderer does: audio channels followed by a readings channel.

The test should show that LimitedEnergy's result, given a spool and tail readings, equals the energy of `LevelCorrection`'s own output at the same gain and ceiling, within rounding tolerance. It should use speech loud enough that the limiter acts, and include a NaN sample so that both sides count it as silence. The `energyOf` helper has to skip non-finite samples for that comparison to be fair.